The PNG and layered-window helpers (PngResource, LayeredPicture, LoadPngResource, ShowLayeredPng, DrawLayeredPng, PushLayered, PictureJob, CentreInWorkArea, WorkAreaAtCursor) are used unqualified, as if they were global. The rest of the forms library lives in the forms namespace. These helpers should be reached the same way, so callers and tests read consistently and nothing collides in the global scope.

Today the 144-DPI artwork test that checks the splash surface calls LoadPngResource and ShowLayeredPng without qualification and declares PngResource and LayeredPicture the same way. Everything else it uses from the library, such as the DPI setup, already comes through forms. If these picture helpers belong in forms with the rest of the library, every use site needs the forms:: prefix. That includes the splash and login forms, the login splash-binding interface and its implementation, the bare wWinMain harness, and the PictureJob and LoadFrm tests. I'd rather qualify each call explicitly than add a using-declaration in each file. A using-declaration would hide where the names come from and would be easy to leave behind in headers.

In this test the only change beyond the prefix is that the login Scale() expectation wraps onto a second line because it is now longer. The expectations are unchanged: a scale of 2 for both pictures, a 534 by 183 surface, and a see-through corner pixel. The test therefore still checks behaviour, and now also checks that the names resolve under forms.